The device simulator's Modbus/TCP server does not answer requests addressed to unit 0 or 255. Over TCP, both units address the server itself, so many TCP masters use them, and those masters get no reply today. A write sent to unit 0 is probably treated as a serial-line broadcast: it may be applied, but it is never answered. The server should answer units 0 and 255 as if they were the device's own unit. Each reply should carry the unit that was asked and the request's transaction. Other units should still go unanswered.

In `CNetServer::ServeClient`, each complete request is cut from the client buffer. Its PDU, starting after the `kTcpHeader` bytes, goes straight to `m_device.Answer`, and `TcpReply` wraps the result. The device applies serial-line addressing, so a unit other than its configured one is ignored. Unit 0 is probably handled as a broadcast, which means no answer. That is right on a serial line but wrong over TCP, where 0 and 255 reach the server. I want this decided in one place that a test can call without sockets, in the same way as `BroadcastModeReply`. So I plan a free `TcpModeReply(request, device, now)`, declared in the header next to it, and `ServeClient` will only send what it returns.

The function first rejects a frame that is no longer than the header, or whose protocol id bytes 2 and 3 are not zero. Whether the buffer parsing before it already checks the protocol id still needs a look. Because the size check is strict, the copied PDU is never empty, so reading `pdu[0]` is fine. If the unit is 0 or 255, I rewrite it to `device.Device().Config().unit` before calling `Answer`. The device then handles the request normally, and a write is applied and answered. After that I put the asked unit back into the reply. I do not change the device's own unit logic, because on a serial line 0 must stay a broadcast. If the reply is missing or has an empty PDU, nothing is returned. The delay pause and the send stay where they are.

A test should check a register read to units 0, 1 and 255. Each reply must echo the transaction and the asked unit. It should also check a write to unit 0 that changes the register and returns the normal write echo. Finally, an unrelated unit and a nonzero protocol id must both produce no reply.